The editor view draws its own caret, and Windows does not know where it is. The easy-support popup is now being wired into the main window, and it needs to open at the insertion point, as it does in the real editor. Without a caret Windows can report, the popup lands in the wrong place. The view should report its caret position to the system while it has focus.

Today EditorView::paint fills a two-pixel rectangle at xs[caret.x] on the caret's line, and that is all the caret there is. WM_SETFOCUS and WM_KILLFOCUS only invalidate the window, so no system caret ever exists. Plug-in popups ask the system for the caret to decide where to open, so they get no useful position. I will create a hidden system caret of width 2 and height lineHeight_ on WM_SETFOCUS. I will destroy it on WM_KILLFOCUS, since a thread owns only one caret and must give it up when focus leaves. I will not call ShowCaret; the caret stays hidden so it never blinks on top of the one I draw.

To move it, I call SetCaretPos from the same place that draws the visible caret, using that rectangle's left and top. That way the two can never drift apart on scrolling or re-layout. I guard the call with GetFocus() == hwnd_, because SetCaretPos on a caret this window does not own would move another window's caret. A line-height change while focused leaves the caret at its old height; that is probably harmless for placing a popup. A test should check that while focused, GetCaretPos matches the drawn caret after typing and moving.